When a host program exits with our dialogs still open, the dialogs are only torn down later, while the library unloads, after Qt has already destroyed its own objects. That ordering can crash or misbehave at process exit. Open dialogs and the GUI thread should be ended before Qt's teardown, whichever way the host exits.

Today `ExitInstance` does all the cleanup in one place. It lists the open dialogs from `DialogList`, posts a close for each one, and waits up to `kCloseWait` for it to finish, calling `finish_close` if the wait fails. It then stops the GUI thread and closes the log with `modlog_close(0)`. That only helps if the host calls `ExitInstance`. A caller that simply exits leaves the dialogs to be deleted during library unload, after Qt's exit-time destructors have run. Exit handlers run in reverse order of registration, so the fix is a handler registered after Qt has built what a dialog uses, which is once a dialog's window exists.

I split the dialog and GUI-thread shutdown into `EndDialogs`, a private helper. `ExitInstance` calls it and then closes the log. `EndBeforeQtAtExit` registers `EndDialogs` with `std::atexit`, guarded by a `std::once_flag` so repeated window creation registers it only once. The log close stays out of the handler and is only reached through `ExitInstance`. In a shared library the handler also runs, and is dropped, at unload.

`EndDialogs` must be a no-op when called a second time. With an empty list it should do nothing more than the `gui.stop()` call. That call therefore needs a look to confirm it tolerates being called twice. The close wait now also receives `dialog->owner()`; I still need to check the wait's signature accepts it.

Tests should cover three things:
- a process exiting with a dialog open and without `ExitInstance` shuts down cleanly;
- the handler is registered only once;
- `ExitInstance` after the handler has run is harmless.